The battery log's public accessors and fields use all-lowercase names such as samplecount, batterystate and onmains. Everything else in the class is camelCase, so these read as odd. Rename them to match the class's existing style, so callers, the benchmarks and the tests are consistent and easier to read.

BatteryLog exposes samplecount() and batterystate(), backed by samplecount_ and batterystate_, and BatterySample carries an onmains flag. Other members in the same code are camelCase: nextMinute_, logReading, CanShowBattery. The lowercase run-together names look like a leftover rather than a choice. Adding camelCase aliases beside the old names would leave two spellings in the code, so I am renaming outright: sampleCount, batteryState, onMains, plus the private members.

A rename touches every user. The log's own source uses them in StartBatteryLog, SampleBattery, logReading, CanShowBattery and ShowBatteryReading, and the designated initialisers name .onmains. The graph drawing code uses them too, and this benchmark file calls both accessors in its sanity checks. In the window tests I am also renaming the battstat() accessor to batteryGraphWindow() and lblinfo() to infoLabel(). The object names "battstat" and "lblinfo" stay as they are, and the tests still look them up by those strings. Behaviour should not change, so the existing tests and benchmarks passing unchanged apart from the names is the check.